quiztool prints text taken from files anyone may have written straight to the terminal. This covers file paths in read warnings, the quiz name, learner names and rates, and wrong answers in the by-question table. Only the wrong answers get any treatment, and even that is a local one-off. Stray control characters or line breaks in that text can garble the output or split a line. Every such piece of text should be printed the same way, as a terminal can show it on one line.

In this file the by-question table shows each wrong answer through a local helper, `shown`. It converts the text to code points and maps each one through `quiz::characterName`, so a character that would draw as nothing or break the line appears by its code point. Nothing else in quiztool gets this. The results reader prints paths raw in "cannot read" and "not a line" messages. The learner line prints the name and the last, best and review rates raw. The header printer prints the quiz name raw. Rather than copy `shown` into each place, I'm moving it into a shared `terminalText` in `tools/quiztool/terminal_text.hpp` and calling it at every spot where record text reaches the output.

This file then drops `shown` and its `characters.hpp` include. The wrong-answer cell wraps each text with `terminalText`, while the count still goes through `std::to_string` untouched. I still need to check that the column-width helper measures the converted text and not the raw answer, so the padding stays right. An empty learner name should still print "(unknown user)". A test should feed a newline, a control character and a wide character into an answer, a path and a name, and expect each on one line with the code points named.